Components record only one correlation code for the whole component. So the table cannot show where each individual property came from: typed, imported, built-in data, a mixing rule, the alpha-beta model, or a particular correlation. Users need a per-property source trail. A slope that no longer fits a recalculated omega should also stop being kept.

Right now writeCorrelationResult checks that every output is acceptable, writes the values, and stamps the component with a single componentkey::corr number. Nothing records which keys that correlation actually produced. If a correlation writes omega but not slope, a slope that was given earlier stays in place even though it may no longer match the new omega. I want the function to collect the keys it writes. It should record each of them through setPropertySources with sourcevalue::correlation(code_number(code)). When omega is among the written keys and slope is not, it should drop the given slope. corr is still written afterwards as before, so existing readers keep working.

Dropping the slope has to remove both the value and its entry in the sources dictionary. I only write sources back if the component already had a sources entry, so no empty dictionary is added to a component that had none. The built-in species, lumping and alpha-beta writers need the same helper and their own source stamps. Tests should cover per-key sources after a correlation, the slope being dropped when only omega changes, and the slope surviving when the correlation writes it too.